PBORCA calls and pblutil commands can end up trying to store an entry whose name is longer than 255 bytes. This happens when the entry comes from a library another program wrote, or when an imported object name is acceptable but too long once its extension is added. Today the Put failure goes unnoticed, and the library, .pbd or .exe can be written without the entry. Each such call should fail, name the entry and say why, and leave every file untouched. Separately, a hierarchy query should stop at a cycle even when the two sides spell the name in different case.

Our library writer refuses names longer than 255 bytes, and Put reports that by returning false. The reader is more lenient: it accepts such names from a library another program wrote. Nothing in the ORCA layer checks what Put returns. ReplaceObject removes the target's entries for the object and then puts the copies back without looking at the result. A copy, move, check-out or check-in of a long-named object can therefore produce a target that quietly lacks the entry, and then write it. Move and check-in also rewrite the source library, so one library can claim half of a change that spans two.

I want ReplaceObject to take an error string and return false as soon as a Put fails. After a failure the target is half changed, so the caller must not write it. I'll pull the entry-gathering into EntriesOf so RemoveObject and ReplaceObject share it. On the session side, a CopyObjectInto helper can turn that failure into PBORCA_INVALIDNAME with "Entry NAME.srw cannot be stored in library LIB" plus the reason, which contains "longer than 255 bytes". For changes that span two libraries, a WriteBoth writes the target first, then the source. If the source write fails, it restores the target. I prefer this to pre-validating every name against a copy of the limit, because the limit then lives only in the writer.

Import needs the same treatment. An object name of 251 bytes plus ".srw" makes exactly 255 and must import. One more byte passes the object-name check but not the entry. That single import should fail with PBORCA_INVALIDNAME and the same "cannot be stored" message. In the import-list call, where a good entry comes before the bad one, the whole batch must fail, report "(nothing was imported)", and leave the library byte-identical. The good name must still import afterwards. pblutil's import and copy commands should likewise exit 1, name the file or entry, and not touch the library.

Dynamic libraries and executables are built from the compiled entries, so the same name fails there. DynamicLibraryCreate should return PBORCA_PBDCREATERROR and leave no .pbd. ExecutableCreate should return PBORCA_LINKERROR, with or without the dynamic-library flag. It should hand exactly one link error to the callback naming "NAME.win cannot be stored", and leave neither the .exe nor a .pbd behind. A small ReportLinkError helper keeps the callback plumbing in one place. Every call site in the tests that ignored Put's result should now assert it, so a fixture failure shows up at its source.

The hierarchy walk probably compares ancestor names case-sensitively when it looks for a cycle. W_Loop inheriting from w_ring, which inherits from w_loop, then fails to recognise that it has come back to the start. Object names are case-insensitive, so I'll compare lowered names with a small Lowered helper. The expected ancestor list for W_Loop is just w_ring.

The tests need a library that holds an over-long name, which our own writer won't produce. I'll add a test helper, RenameEntries, that rewrites directory names in a serialized image by hand. It requires every entry to sit in the root node. The tests should pin down, for each call: the result code, the message text, byte equality of every library involved before and after, and the absence of output files.